The drop-down parameter dialog loads and stores its drop-down lists for whichever machine is globally current, not for a machine it is given. It should edit the lists of a specific machine, as the surrounding dialogs already do. That way, settings never land on the wrong machine.

Today CDialogDropDownParameter is built with only a parent widget. InitLists fills the editor from smt::job::DropDownLists() with no argument, and OnOK stores through ed_.Store(appDir_). Both probably reach for an implicit current machine. Nearby code is already being moved off smt::CurrentMachine() toward an explicit machine: RunControl, CoordinateTests, BoardPointTarget and ReportHooks now take one, and the view passes view.machine() around. This dialog should follow the same pattern.

I'll take an smt::Machine& in the constructor and keep it as a reference member, machine_. Passing the machine into each call separately would only push the lookup to every caller. InitLists then uses DropDownLists(machine_), and OnOK calls ed_.Store(machine_, appDir_). Those job-side functions need overloads or signature changes, and every place that constructs the dialog must now pass a machine, probably view.machine(). The dialog must not outlive the machine it holds. A test should confirm that load and store touch only the machine the dialog was given.